On Windows, a dump written to standard output with "-" comes out with CR CR LF line endings, because the dump's CR LF lines pass through a text-mode stream. Restoring from standard input reads CR LF as LF and stops at Ctrl+Z. Dumps piped through standard streams should carry their bytes unchanged.

The platform interface has no way to change how the standard streams treat bytes. Windows opens them in text mode, so every LF written gains a CR. The dump lines already end in CR LF, as they do in a file, so they arrive as CR CR LF. On input, CR LF is folded to LF and Ctrl+Z ends the read. POSIX streams already pass bytes through, so the fix only matters on Windows.

I'll add a virtual on Platform that takes which stream (input or output) and switches it to binary. The default does nothing, which suits POSIX, and the Windows implementation will need to do the real switch. I'm adding it to the platform interface rather than rewriting line endings in the writer because the file path must stay byte-exact and the reader needs binary input anyway. The switch has to happen before the stream's first byte, so DumpToStandardOutput calls it before it builds the LineWriter. The restore-from-stdin path probably needs the same call for input. The fake platform records each call. A test should show that a dump to a file switches nothing, that "-" switches output only and keeps the CR LF line endings, and that a restore from standard input then switches input too.